When an import from a recording fails partway, for example because the disk fills up, the HRP file already at the output path is overwritten or lost. A failed import should leave any existing file of that name exactly as it was, with no stray temporary file beside it. A new file should appear under that name only once it is fully written.

Today ImportRecording opens its output through PendingOutput(outputPath). The new comment's promise, that a failed import leaves the old file as it was, is probably not kept by that class. It likely writes at the output path itself, so a failure halfway has already destroyed the older file. PNG saving is moving to a ReplacingFile that writes a temporary file beside the target and only renames it over the target on Commit. I want the same for both import paths, here and in ImportLevel1b, so I am switching to ReplacingFile with a ".import" suffix rather than patching PendingOutput. That way there is one mechanism for replacing files.

Dropping the pending_output.h include probably also drops the OutputFailure helper this file relied on. So I am defining a local OutputFailure that builds Failure::Details with FileRole::Output, path and reason. I still need to check that every exit after Open either calls Commit on success or lets the file be abandoned, and that the final write calls Commit. A test should fill the disk halfway through an import over an existing HRP file. It should then check that the old bytes are unchanged, that the directory holds the same names, and that the error names the output path.